The analysis cache needs a content hash that can be fed a file's bytes piece by piece, for example while streaming it, and still give exactly the same key as hashing the whole buffer at once. Today there is no such guarantee and no test for it. The hash must also change when any single byte changes or when trailing bytes are appended, including zeros.

The cache tests today cover storing and loading an entry through a folder, but nothing checks how the content key is computed. I want an incremental hasher in the ryvbeat namespace, ContentHasher, with add(pointer, length) and value(), so callers can hash audio as it streams in. If it processes data in fixed-size blocks, it must buffer partial blocks so chunk boundaries don't leak into the result. The length also has to be mixed in at finalisation, or a trailing zero byte could vanish into padding. The hasher itself lives in the implementation and the header, which I still need to check and extend; this file only gets the test.

The test should pin down three properties. First, the same 1000 bytes fed in chunks of 1, 3, 31, 32, 33, 64 and 999 must hash identically to one whole add. The sizes around 32 and 64 probably hit block boundaries, 999 leaves a one-byte tail, and the chunk size goes into the failure message. Second, flipping a bit at every 37th position must change the hash. Third, appending a zero must change it. A small helper, hashInChunks, uses std::min for the last partial chunk, so I need the algorithm header. I'll put the test in its own anonymous namespace after the existing one, closing that one first.